Opening a .exe, .com or .bat file through the Wine shell asks Wine whether it runs 32-bit programs again on every such launch. The process launcher has its own copy of the same "can Wine run this program" check. Both paths should decide the same way, and each should ask Wine at most once.

Today WineShell::ShellExecute works out the program's kind for an "open" of an exe, com or bat file when the runner is Wine. If the program is 32-bit or 16-bit, it calls WineRuns32Bit(runner_) on every launch and caches nothing. WineProcesses::CheckProgram repeats the same logic, but it keeps the answer in wine_runs_32bit_ so it asks only the first time a program needs it. The "is this runner Wine" test is also written inline in two more places: in DeriveWineserver as a filename starting with "wine", and in the WinePlatform constructor. I will move the check into one free function next to WineRuns32Bit in wine_halves. It takes the runner, the host path and a caller-owned std::optional<bool>, so each object keeps its own cached answer. WineShell gets its own wine_runs_32bit_ member, and CheckProgram goes away. I will also switch DeriveWineserver and WinePlatform to IsWineRunner. That function probably matches the old "wine" prefix test, but I still need to confirm it.

The behaviour to keep is this. A runner that is not Wine still passes everything, and a probe that was never made still counts as true. A failing check still returns kNoAssociation from the shell and nullopt from Create. Tests should cover three things: a 32-bit program under a Wine runner that lacks 32-bit support fails in both paths, a second launch does not probe Wine again, and a non-Wine runner never probes at all.